Kiv today treats the board's database location as a local folder only. It checks directories and files on disk and reads Kiv.cfg from that folder. A board served from a board server therefore cannot be signed into, updated or watched. Every place that touches the location should work the same way whether the board lives in a folder or on a server.

Today TKivFile builds DatasetPath from Folder() plus the dataset name. SignIn, OpenToUpdate, RefreshCurrentUser and DeleteUser test DirectoryExists on the folder, and SignIn also tests FileExists on path + ".ism". ReadConfig and WriteConfig pass DatabaseFolder straight to ReadKivCfg and WriteKivCfg. All of this assumes a folder. I want one object that answers reachability, whether the dataset is defined, the dataset path and config reads/writes for whatever DatabaseFolder names. TKivFile then asks that object instead of the file system. The header gains a Location() accessor and a cached shared_ptr.

DatabaseFolder is a public, settable string. So I rebuild the location lazily and again whenever its Text() no longer matches, rather than building it once in the constructor. That is why the member is mutable and the accessor const.

Callers outside this class also change. The watch loop and the main window both need to know whether the location is a server. They use it to word the shutdown message and to skip presence.

Tests should pin down three things. First, changing DatabaseFolder yields a fresh location. Second, for a folder board, the unreachable-location errors and the create race in SignIn still hold. Third, the re-check after a lost create now goes through DatasetDefined too.